The route grid still offers a way to read its rows that copies every row into a fresh vector on each call, even though it already exposes the table it displays. Tests that check what the grid shows call this copy repeatedly, sometimes inside loops, and build their expected rows by copying a sorted table into a vector too. I want that copying accessor gone and the calculate-window tests to compare the grid's own table with an expected table directly. What the tests check must stay the same: row count, caption, sub-items and per-column values.

Today the calculate-window tests read the grid through `grid->Rows()`, which walks the model's table and pushes a copy of every row into a `std::vector<TRouteRow>`. `ExpectedRows` does the same on its side. It builds a `TRouteTable` with `BuildRouteRows`, reorders it with `RouteOrder(table, ReversedSort)`, then copies each `table.Row(r)` into a vector. `ExpectShown` then compares two vectors by `Caption` and `SubItems`. Some tests call `grid->Rows()` once per check, so the same rows are copied again on each call.

The grid already has `RouteTable()`, which returns a reference to the model's table. So `Rows()` is a second, costlier path to the same data. I am removing `Rows()` from the grid, which means every caller has to move to the table. This file has the most callers.

The simplest change is to let `ExpectedRows` return the `TRouteTable` it already builds and sorted, instead of flattening it. `ExpectShown` then takes two tables and compares `Count()` first, then `Row(i).Caption` and `Row(i).SubItems` per index. The checks stay exactly what they were, only without the copies. I considered keeping a vector helper in the test fixture that mimics `Rows()`, but that would just move the copying into the tests and keep two representations alive.

Where tests look at single cells, I use `Field(i, column)` rather than `Row(i).SubItems[...]`. The indices shift by one, because field 0 is the caption and sub-item n is field n+1. So the price check moves from `SubItems[7]` to field 8, the destination from `SubItems[5]` to field 6, and the decay column in the reshow test from `SubItems[13]` to field 14. Getting that offset wrong would silently test the wrong column, so I check each one against the old index. `Field` probably yields a view rather than a `std::string`. It compares fine with `EXPECT_EQ` against strings, but feeding it to `QString::fromStdString` needs an explicit `std::string(...)`. Emptiness checks become `Count() == 0`, or `ASSERT_NE(Count(), 0u)` for the non-empty asserts. The status-text expectations build their number from `Count()` instead of `size()`.

Other callers need the same treatment. The debug-page tests read caption and sub-items from `Rows()` and should use `Field`. The core test that sorted a vector with `SortRouteRows` should fill a `TRouteTable` and reorder it with `RouteOrder`, passing the table to `RouteFileText`. I still need to check whether anything outside the tests uses `Rows()` or the vector overloads before dropping them.

The tests themselves should keep pinning down the same behaviour. The anywhere-to-anywhere run shows exactly the core's routes in reversed profit order. Loot mode shows price "0" and the chosen destination. Reshow with ten lines and no perishables gives at most ten rows with zero decay. A stop at each moment either shows every route or leaves the grid empty. Closing mid-calculation leaves the list empty. Only the way the rows are read changes, not what is expected of them.